GDAL start-up is handled ad hoc: the polygon reader, the GeoTIFF writer and the tests each register drivers and quiet GDAL's error output in their own way. Every place that uses GDAL, tests included, should get the same setup.

Today the shown-map GeoTIFF test calls GDALAllRegister itself before it opens the written file with GDALOpen and checks that LAYOUT is "COG" and that the values match. In the library, the polygon reader registers drivers through a static lambda and pushes the quiet error handler. The GeoTIFF writer has its own once_flag and a QuietGdalErrors class that also keeps temporary files in /vsimem. I am folding all of that into one shared GDAL session in gis/gdal_session.h, so this test should open its session the same way the library does rather than registering drivers by hand.

I hold the session as a const local at the top of the check. It then lasts for the whole GDALOpen and read-back. It probably also keeps GDAL's own reports off standard error here, as it does for the polygon reader. The test's assertions stay the same. They still pin down the COG layout and that cell centres and values are those of the CSV, now through the shared setup.